The traversal engine does its own slicing of adjacency rows to the relationship's block of edge ordinals. It also walks neighbours with its own index-based callback. That duplicates logic that graph storage already has for neighbour lookup. We want a single place that slices a node's row to one relationship's edges, which a caller can use after resolving the type once. Traversal should use it and lose no speed.

Right now the out-of-line `GraphStorage::neighbors(node, direction, relationship)` checks the ordinal against `parts_.relationships.size()`. It computes the block from `relationship_begin` and `relationship_end`, then always runs two `std::lower_bound` calls over the outgoing or incoming row. The traversal keeps a near copy of this in `run`. Its copy skips the search when the row already starts at or after `first_edge`, or ends before `end_edge`, and then feeds `expand` a count plus a lambda. Having two copies means two places to keep correct. Storage's copy also always searches, even though the row is often exactly the block.

My plan is to move this into the header. I'll add a shared static helper, `block_slice`, that searches only where the row reaches outside [first, last). I'll add an overload of `neighbors` that takes the precomputed block pair. The ordinal overload becomes an inline call to that overload, using `relationship_edges`. That means the out-of-line definition here goes away.

For the outgoing direction, an empty slice still returns an empty range. The consecutive-ordinal property of one source and one type still lets the range index `parts_.edges` directly. Traversal's `Step` will store the pair, and `expand` will take a `NeighborRange` through a new `all_of` so that a limit can stop early. Tests should pin down these cases: a row wholly inside the block, a row straddling either end, an empty row, an out-of-range ordinal, and the incoming direction.